The two-copies tests each stage a shipped game folder with their own private helper. That helper hard-links levels, the AI names list, models, music and the packed archives into a temporary folder. The same "game folder as shipped, nothing unpacked" setup is probably needed elsewhere, and keeping a separate copy here lets the tests drift from what other tests consider a shipped folder. The tests should stage their folder through shared test support. Both scenarios still need to start from a folder where nothing is unpacked.

Today StageGameData builds the shipped folder by hand. It hard-link-copies "lvl" and "AI_Names.lst" from the source content directory, then copies "models", "music" and the four .zkr archives from the dist directory. Both two-copies tests call it right after creating a TempFolder. The list of files is hard-coded in this one test file, so any other test that wants a shipped folder either repeats it or falls out of step with it.

I'm replacing the call with support::LinkStagedFolder(folder.path()) and deleting the local helper. I'll note at each call site that the folder is as shipped with nothing unpacked, because both tests depend on that. The first waits for the game to load a level's pictures from disk. The second waits for "cleanup-gfx.zkr.zkc" to appear, so any stray unpacked file would change what they check. I still need to confirm that the shared helper links the same set: levels, AI names, models, music and the .zkr archives. Anything missing would break startup with "/L=lvl1.dat". I also need to confirm it adds nothing already unpacked, and that this file includes the header that declares it.

In the same area, the benchmark's GameFolderCopy stops calling mkdtemp itself. It now holds a TempFolder built in the bench directory, which implies TempFolder accepts a parent path. Its copy-the-dist-tree logic stays as it was. The tests should keep pinning down the cleanup behaviour: when the first copy ends, the other copy's files are left in place, and the last copy cleans up even after another copy was killed.